Today a page can call window.open or follow links to outside addresses such as mailto: or other apps, over and over, and each one goes straight to the system opener with nothing holding it back. Opens the user did not start should be rate-limited, so that a script cannot flood the desktop. Clicks the user actually makes must still open every time.

Right now `open_outside(host, url)` checks only that the address parses and that its scheme is in `kOutsideSchemes`, then hands it to `host.opener`. It never asks whether the user started the open. The navigation request already carries `user_gesture`, but the new-window hook passes only a label and a url. So in main I have to take the gesture flag from the shell's `NewWindowHook` and pass it through `on_new_window_request`. `open_outside` then gains a `user_gesture` argument, and opens the user did not start go through a gap check, `admit_outside_open`. The log names only the scheme, because the address may carry page data.

Each caller has to give an honest value. The open-outside hook comes from the user choosing the menu item, so in main it passes true, and I note that in a comment. `open_external_url` cannot tell a click from a script call, so it passes false. Tests should cover three things: two opens without a gesture, close together, where the second fails with "outside_open_too_soon"; opens with a gesture that are never throttled; and the new-window path, which should forward the flag it was given.